The GUI test sources do not match the project's formatting style. Long calls are wrapped with arguments aligned deep to the right. Includes are out of order. The test-main macro's continuation backslashes sit in an old column. Bring these files into line with the formatter so reformatting leaves nothing to change and reviews stay focused on behaviour.

In openByClick the JavaScript snippet passed to eval is hanging-indented under the opening parenthesis of eval(view->page(), …. Because of that, the .arg(index) and .toList() continuations drift far to the right and break awkwardly. The formatter the project now applies, probably with a wider column limit, prefers to break after the assignment instead. That puts eval at a fixed indent, joins .arg(index) onto the end of the string, and puts .toList() on its own line. The sibling test file and the shared helper header get the same treatment: dragSelection and centreOf, sorted Qt includes, a one-line showsCatalogue, and realigned macro backslashes. Together these suggest running the tool over the whole test tree rather than fixing lines by hand.

This is layout only. The selector string, the index substitution, and the xy[0]/xy[1] extraction stay the same, so the test's behaviour does not change. The existing tests should still build and pass unchanged. A formatter check run in dry-run mode would guard against the files drifting again.